The file-system abstraction can only write at the current position. It cannot write at a given offset, cannot shrink or extend a file to a set length, and cannot inspect a path without following a symlink. New helper-side code needs all three, both through the real system backend and through wrappers.

Today the FileSystem interface covers open, close, read, write, fstat, fchmod, fsync, flock, stat, mkdir, rename and unlink. SystemFS maps each of them straight onto the libc call. Callers that want to rewrite a region of a file in place, or to cut it to a known size, have no way to do it through the abstraction. Neither do callers that need to see a link itself and not its target. They would have to call libc directly, which skips any ForwardingFileSystem wrapper used in tests or for instrumentation.

I'll add three pure virtuals: Pwrite(fd, buf, n, offset), Ftruncate(fd, length) and Lstat(path, st). Lstat gets a comment in the interface saying a symbolic link is not followed. SystemFS forwards each one to ::pwrite, ::ftruncate and ::lstat with the same thin, errno-preserving shape as its neighbours, and ForwardingFileSystem passes each one to base_. Every other FileSystem subclass in the project probably needs the same three overrides, or it will fail to compile. Tests should pin down three things: Pwrite leaves the file offset unchanged, Ftruncate both shrinks and extends a file, and Lstat on a symlink reports S_ISLNK while Stat reports the target.